The comment explaining why the numeric code calls `registres_propres()` claims more than we can stand behind. It asserts that libm's sine is SSE code, states the slowdown only as a hypothetical, and says vaguely "the loops". It should state only what holds, so readers aren't misled.

The header comment before namespace calcul explains the AVX-SSE transition penalty. Qt's raster painting can leave the upper halves of the wide registers in use, and on Skylake and later, SSE instructions stay slow until `vzeroupper` runs. That part is accurate. The weak part is the justification. It lumps libm's sine in with our own code as "SSE code, built for any x86-64 processor". That is an assumption about an external library, and it depends on which libm is linked. It also says a redraw's sines "would take" many times as long, which reads as speculation rather than the reason the calls exist. And "the loops" does not say which loops.

I am rewording the comment only; the code does not change. I will keep the claim to our own code being built for generic x86-64. I will tie the slowdown to sines computed after a paint, and say "the numeric loops". The sentences about AVX detection at start-up and the call doing nothing elsewhere stay as they are. There is no behaviour to test.